Changing which signature is selected makes the signature list lay out and repaint every row, even though only the highlight changes and no row changes size. This gets costly as the list grows. Only the rows whose highlight actually changed should be redrawn, and nothing should be laid out again.

Today SignatureItemModel::reloadSelection emits one dataChanged that spans every row for SelectedRole. QListView::dataChanged treats a change over several rows as a reason to lay out and repaint them all. Even if the model announced only the single rows involved, the list view's own handling would still relayout. So two parts have to change. The model should track the selected row before and after the reload, return early when they are equal, and emit single-row dataChanged for the old and new rows. The view, ChoiceListView, needs to know which roles affect only drawing.

I give the view a list of roles that are drawn only, and I override dataChanged in the view. When the roles list is non-empty and every role in it is in that list, the override skips QListView's handling and calls QAbstractItemView::dataChanged, which repaints just the changed range. An empty roles list means "anything may have changed", so it still goes through QListView. SignatureListView registers SelectedRole as drawn only. For the test, I want one announcement per changed row, with SelectedRole as the only role. The cases to pin down are nothing announced when a reload keeps the same id, the old row then the new row when the selection moves, and only the old row when the selection leaves the list.